The symbol store type and its header are called SymbolTable and symbol_table.h. That name gets confused with the command table and the other "table" types in the expansion code. Give it a clearer name. Every caller, test, benchmark and tool must build against the new name, and behaviour must not change.

Today every user of the symbol store includes expansion/symbol_table.h and names the type SymbolTable. This resource-bounds test, the replace-symbols tests, the fuzz-finding tests, the benchmark, the qdstool expand command, ApplySymbolAssignments, ImpersHlpr and FindUserCommand all do this. The same code also has CommandTable and kBuiltinCommands, so "table" is doing two jobs. The store is really a name-to-value map with Set, Lookup, LookupUnsigned and ForEach. I'm renaming it to SymbolMap in symbol_map.h. It is a pure rename with no alias for the old name, because an alias would let both names drift on.

In this test the constructor arguments (false, 16, &kBuiltinCommands) stay exactly the same, and so does the million-deep nesting check. Only the include and the type name change. The local variable can stay called table, since renaming variables across every caller adds noise and no value. A benchmark is still named BM_SymbolTable, and it probably needs a look for consistency. The build files also probably need to point at the renamed header and source. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is behaviour-neutral.